The limits header repeatedly closes and reopens the `kestrel::limits` namespace between groups of constants, so related limits end up scattered across separate blocks. This makes the file noisy and harder to read, and it invites new limits to be dropped into yet another fresh block. The limits should sit in one continuous namespace, with each constant's value and comment unchanged.

Today, after `kMaxContentCacheBytes`, the header ends the `kestrel::limits` namespace and immediately reopens it before `kMaxColorComponents`. It does the same again before `kMaxPathSegments`, before the shading and pattern limits (`kMaxShadingPixels`, `kMaxPatternTiles`), before `kMaxPageTokens`, and before the per-page shading and function budget that follows. Reopening a namespace is legal C++ and changes nothing about the declared names, so behaviour is fine. The cost is readability: the file looks as if separate sections were pasted in one after another, and the repeated close/open pairs add nothing.

I will delete each redundant pair of `}  // namespace kestrel::limits` and `namespace kestrel::limits {` lines so that the constants live in a single block. I keep each descriptive comment attached to its constant, and I keep the blank lines between groups. I am not regrouping or reordering, and no value changes, so every user still sees the same names. I need to make sure that exactly one closing brace remains at the end of the file. It must keep its trailing comment, and nothing declared further down should depend on a namespace boundary in between. No test is needed beyond the build succeeding, because the set of names and values stays the same.